The command-line converter links Qt's GUI library and loads it whenever a run needs a font or a picture Qt draws. That covers building a glyph strip that isn't cached, finding the font file for the web page, and decoding icons and metafiles. Even a warm run on a bitmap, GIF or JPEG carries the GUI library as a dependency. We want the converter core to stop depending on the GUI library directly. The GUI should load only when a run really needs it, so plain raster conversions start faster and work on machines without the GUI stack.

Right now this file sets up a TFont from the options in SetUpFont: name, negative height, Russian charset and the style flags. BuildStripData draws the glyph strip through BuildGlyphStrip and measures the real advance and height with QFontMetricsF, falling back to the cell size when either is not positive. A convenience constructor chains through it. TConverter::Font lazily builds and caches a TFont for callers such as the web page writer, which feeds it to QFontInfo and fontconfig to find the face file. All of that ties the converter to QFont, QFontMetricsF and the GUI library.

I plan to move that work behind a separately opened module with a plain C interface. The other option is to keep lazily starting QGuiApplication as the CLI does today, but that still links the GUI library, so it doesn't meet the goal. The module's BuildStrip returns the strip, the cell size and RealAdvance/RealHeight directly. FontFace returns family, file, bold and italic. So the converter keeps only the constructor that takes ready TStripData. Font() and SetUpFont go away, along with the QFontMetricsF include. The positivity fallback for the measured metrics has to live in the module now, and I should check it is kept there. The tone ink from GlyphInk stays as it is.

Other code needs updating too. Any caller of the one-argument constructor must now get strip data from the cache or from GuiBuildStrip. HtmlPage takes a TFontFace and reads underline and strike-out from Options() instead of the font style. The CLI drops its QGuiApplication setup. TConverter's header must lose FFont and Font(). A test should confirm that the converter and the CLI no longer link the GUI library, and that a cached raster run never opens the module. It should also check that strips from the module give the same cell and real metrics as before, including the fallback case.